The help text from help_text() is out of date in two places. It says a scripted <Click X Y> presses the left mouse button, but the click actually uses whichever button does selection. It also lists exit statuses 0, 2 and 3 only, with nothing for a run where no front end can start. Users who write scripts or check exit codes need the help to match what the program does.

help_text() returns one long string literal. It describes the headless script keys and ends with the exit statuses. The <Click X Y> entry says "left button", but the click is probably sent as the selecting mouse button, which need not be the left one. The exit-status paragraph gives 0 when the program ends, 2 for bad options and 3 when a headless run has to be stopped. Nothing covers a failure to start any front end. I still need to confirm in the startup code that this case returns 1 before I document it.

The fix is a text edit only. I reword the Click entry to "the selecting mouse button" and add "1 when no front end can start" between 0 and 2. The longer wording means I have to re-wrap the paragraph so no line passes the width the other lines keep, and each literal still ends with "\n". I keep all other wording the same, including the 120 s and 10 s figures. If a test compares the help output against a stored copy, that copy has to be updated. It should check the new Click phrase and the exit-status line that lists 0, 1, 2 and 3.